The desktop entry the app registers for the user only partly matches the packaged vellumcask.desktop. Only a few keys are checked, and localized names are not carried over the same way. The user's entry should carry every key of the packaged file except the program path, so menus and file associations look the same.

Right now the test reads both desktop files with desktopKeys and compares only Type, Icon, MimeType, Categories and Terminal. It then checks that the packaged Name[zh_CN] equals the registered plain Name. That means the registered entry is probably built by hand from a few fields and collapses localized names into one. Anything else in the packaged file, like other translations, Comment or GenericName, can quietly drift or go missing. The registration code needs to copy the packaged entry wholesale and rewrite only the program path.

In the test I want to stop keeping a list of keys. I'll take installed.keys(), drop Exec and TryExec, since only the user's entry knows the real binary path, and compare every remaining key. I'll also compare the sizes, so the registered entry can't add stray keys. This only holds if the registered file has Exec and TryExec exactly when the packaged one does, which is worth a look. The check that the packaged Exec stays "vellumcask %f" remains.